Three demodulator faults need fixing. FM audio picks up a third harmonic that grows with deviation, and the AFC reading is bent the same way, so it no longer reports the true carrier offset. Custom audio filter taps that reach full scale after scaling by the interpolation factor wrap around and change sign, which can cancel the audio entirely. A standard interpolator for a factor of 2 does this. Synchronous AM can stay stuck when given a clean carrier exactly at the IF centre. FM should be clean up to full deviation, AFC should read the offset exactly, large taps should keep their sign, and sync AM should lock at any carrier phase.

The FM discriminator does not return the phase step between channel samples. It returns -atan(sin(step)). The current tests accept this as designed behaviour: one rebuilds that curve to predict a third harmonic of several per cent, and the AFC test expects the same bent mapping of the offset. Because atan(sin(x)) is about x - x³/2, the error grows with deviation. Audio distorts, and a large offset is under-reported. The detector probably takes the sine of the step from a normalised cross product and then applies atan to it. My plan is to take the angle from both the cross and dot products, so the output is the step itself up to ±π.

The tests have to change to match. For FM I'll drive a 1 kHz tone at 500, 2500 and 5000 Hz deviation through an 11000 Hz channel, wide enough for the index-5 case. The recovered amplitude should follow deviation / channel rate · 2³¹ / 65536: 683, 3413 and 6827, within 2%. SINAD should be above 45 dB, the third harmonic below 1e-3 of the fundamental, and left equal to right. The helper that modelled the old distortion goes away. In the AFC test, the expected value for every kind and offset becomes simply -offset, the sign the window's AFC display expects. The tolerance stays as it is.

Custom audio taps are multiplied by U, and only the low 16 bits are kept. A tap of 20000 with U = 2 becomes 40000 - 65536, which is negative. The same happens to any interpolator for U = 2: its centre tap of 16384 lands on 32768 and flips to -32768, so the filter cancels the tone it should pass. Simply refusing large taps would break ordinary interpolators. The fix is to saturate at full scale, so the existing expectation in RateBlockAndFilterSettings becomes 32767. The -400 and 200 expectations there stay as they are. A new test runs USB with linear interpolation {8192, 16384, 8192} and a short half-band set. Each should come out at its own gain relative to the designed filter, 0.996 and 1.0, with left equal to right.

Synchronous AM has a different edge case. At a quarter of the rate the mixer's products are exact, so a noiseless carrier at the IF centre reaches the loop as pure in-phase or anti-phase. That is a balance point of the phase detector, and with no noise nothing pushes the loop off it. I still need to look at the loop to decide how it should break that symmetry. Whatever the change, it must not disturb the existing test that the loop holds its error over silence.

The new sync AM test sweeps the carrier phase over 0, π, ±π/2 and 0.4 with 50% modulation at 1 kHz. It checks for a fundamental above 3400, a second harmonic below 1e-3 of it, and |sin(loopPhase + phase)| within 1e-3 of 1. That last condition is the quarter-turn relation the loop settles into when properly locked. Including 0 and π matters, since those are exactly the stuck cases.

Other code depends on the FM detector output. The CTCSS decoder reads the detector output at the channel rate, and its tests expect the tone found across varying block sizes, so a cleaner discriminator should only help there. I also want to check whether anything else scales its output against the old atan shape, such as squelch thresholds or the AFC display, and adjust it to the linear step.